The Home screen's state is being regrouped into bundles of handles (scan, trace and issues cells) that are copied into tasks and callbacks and are often reached through const references. `Latest`, which tracks overlapping work of one kind, cannot hand out a ticket or drop outstanding work through a const handle, even though every copy shares one sequence. It should work through any copy, const or not. Its unused accessors should go, and its wording should match.

`Latest` holds only a `shared_ptr<State>`. `next()` and `drop_all()` change nothing in the handle itself. All they touch is the atomics in the shared `State`, through `fetch_add` and `store`. They are still non-const, so a `Latest` that sits inside a `ScanCells`, `TraceCells` or `IssuesCells` reached as a const member, or captured by value in a non-mutable lambda, cannot start work. That clashes with the rest of the new state, where `Signal` is already a handle that every copy shares. I mark both `const` and say in the comment that `Latest` is a handle with one shared sequence. The other way would be `mutable` captures, or copying the bundles at every call site, which spreads the workaround around. Behaviour does not change: `next()` still returns the incremented `newest`, and `drop_all()` still bumps `newest` and then sets `done` to it, so `busy()` is false afterwards.

While I'm here I drop `superseded()` and `number()`. `!current()` says the same as the first, and the raw number shouldn't leak. Every caller of either still needs to be checked and moved to `current()`. The header comment now says "no longer current" rather than "superseded". A test should take tickets from a const copy and from the original, then check that only the newest reports `current()`. It should also check that `busy()` clears after the newest one calls `finish()`, and after `drop_all()` is called on a const handle.